The program type's copying carries hand-written helpers that copy lists element by element when sizes match and fall back to plain assignment otherwise. The walk that builds the used-constant list also guards its reserve with a capacity check. Both only repeat what the standard vector already guarantees, so the class is longer and harder to read than it needs to be. I want copy assignment, program assignment and that walk written plainly. Behaviour must stay the same: the same values end up copied, the used-constant list is still emptied where it is now, and steady-state copies between programs of one shape still do not allocate.

Today the copy assignment of Code calls CopyProgram and then CopyList on mUsedConstants. CopyProgram copies mMask and runs CopyList on mConstants and mInstructions. CopyList does std::copy when the two sizes are equal and plain vector assignment otherwise. AssignProgram reuses CopyProgram and then clears mUsedConstants. The walk over the instructions clears mUsedConstants and calls reserve only when capacity is below usedConstantsRoom.

None of this buys anything. Vector copy assignment already reuses the existing buffer whenever its capacity covers the source. That holds for equal sizes too, so a copy allocates only when the source list is longer than the room the target has. I can therefore default the copy assignment, and AssignProgram can assign the three members directly. reserve never shrinks and does nothing when the capacity already suffices, so the capacity check around it is redundant as well. The only remaining effect of reserve is growing a restored program's list on its first walk.

One thing needs checking. A defaulted operator= copies every data member, while the hand-written one copied exactly four. If Code has any other member, it would now be copied too, so I need to confirm the member list, and that the copy constructor agrees with it. With the helpers gone, nothing probably needs <array>, so I can drop that include once I check nothing in the header relies on it.

A test should pin down several things. A copy-assigned program must compare equal to its source, including mUsedConstants. AssignProgram must leave mUsedConstants empty while copying mask, constants and instructions. When source and target have equal sizes, the target's data pointers should not change across a copy. A walk must leave the list's capacity at least usedConstantsRoom.